The legacy snapshot facade has no record type for a row of the older release-8.0 SMSnapShot table, so the upgrade snapshot list query cannot be expressed with it. That query should answer an empty success, reading nothing from the database and leaving the caller's records untouched, so upgrade callers keep their data.

The records header now holds SMSnapToSnapInfo as a plain value plus four handle types that wrap data objects. Nothing describes an SMSnapShot row. I am adding SMSnapShotInfo as a value, built the same way as SMSnapToSnapInfo. Its fields come from an SM_SNAPSHOT_FIELDS list that mirrors MM_SMSnapShotInfo, with CreatedTime as the only 64-bit number. It also gets a dump driven by the SM_DUMP_* macros. A handle with a separate data object would add indirection that this flat row does not need. The header comment has to be updated to name it among the value types. Whether the facade's getSnapShotsListForUpgrade still needs work to take this type is something I still have to check.

The test should pin down the contract exactly. It drops SMSnapShot so that any read would fail. The call must still return 0. The caller's one-element list must come back unchanged: the size stays 1 and the dump still shows SnapShotId[9] and SrcMountPath[/data]. This catches both a stray query and a list being cleared or reset.